The row-deletion ordering test checks the order of calls against a home-made recorder object. That object answers the removal and usage-event methods by name, so the test never shows that the real update queue receives a deletion's removals in the expected order. Row actions now probably take their services as real types rather than any object. The test should therefore run the removal against the real update queue and the project's analytics fake. It should still show that each usage event precedes its removal, and that folder, project and task go in ancestor-first order.

Today the test defines CallRecorder, a QObject with invokable removeTask, removeProject, removeContext and sendEvent. Each removal is logged as "<method> <argument>", with the record's name as the argument, and each usage event as "<category> <action>". The same recorder is passed as both services to RowActions::remove. This works only while RowActions reaches its services by method name. Elsewhere, moveReminders and moveDate are moving from ServiceCall::call on a plain QObject to direct calls on a NotificationManager. So remove probably wants a real update queue and analytics manager as well, and a bare QObject recorder will not fit that signature. It also never exercised UpdateQueue itself.

I'll build a real UpdateQueue and give it a FakeSyncManager set active. The point of an active sync is that the queue holds removals instead of flushing them, so functionsToSave and objectsToSave keep them in the order they arrived. A FakeAnalyticsManager stands in for analytics. I considered reading the queue and the analytics calls separately after the removal. That would lose the interleaving the test asserts, where each usage event sits just before its removal. Instead I'll keep one QStringList and fill it from two signal handlers. On callsChanged I take the last analytics call's args and join the first two as "category action". On queueChanged I join the last function name with the last object's Name. The expected list, such as "PR_TASK DELETE_CONTEXT" followed by "removeContext Errands", can then stay exactly as it is.

The edge case is the signals. The list matches only if queueChanged fires exactly once per enqueued removal, and callsChanged once per recorded event. If either also fires on clearing, or fires more than once for one enqueue, or fires with empty containers, constLast would misread or fail. I still need to check how UpdateQueue and the analytics fake emit. An inactive sync would probably let the queue flush, and then the last-entry reads would be wrong, so the active flag matters. The constructor call RowActions(StoreFixture::store()) relies on the new predefined-data parameter having a default, which I need to confirm. The includes change to bring in the fakes and updatequeue.h.

The test should pin down the whole sequence. For each record, its kind's usage event comes before its kind's removal. The context comes first, then the folder, then its project, then the project's task. One Step Actions is among the records handed in, so the ordering should still come out as the unchanged expected list does. Nothing should be sent to the server during the test, and that stays true while the sync is active.